When an in-place rewrite of an existing file fails on its very first write, the old file is supposed to stay whole. Today, once the space for the new contents has been reserved, a failed write can leave the file at the new, larger size with padding after the old bytes. Any failure should leave the old file exactly as it was.

In write_direct, for a regular file, I reserve room for all n bytes with posix_fallocate before writing. Only when that reservation itself fails with a real error do I ftruncate back to the old st.st_size. If the reservation succeeds and write_all then fails, err is set but nothing shrinks the file. Any growth the reservation made stays, so the old contents come back with extra bytes after them. The size-limit case passes only because the reservation is what fails there.

The fix is to move the shrink-back after the write attempt so it runs on any error on a regular file, whether the reservation or the write failed. The err value is already captured, so a failing ftruncate does not change the reported errno. This only undoes growth. A write that fails partway still overwrites old bytes, and truncation cannot bring those back. The test should inject a failure at zs_write, expect write_full to report failure, and check that the file bytes still equal the old contents.